The desktop layout's status line is hard to rely on. A message disappears after a while with no way to read it again, and a long one is simply cut off. I want View > Messages to list the session's messages, oldest first. A message should stay until the next command or ten seconds, and a long one should end neatly with the full text in its tool tip.

The desktop also still behaves like the handheld in several places:
- Options should be a proper Preferences dialog with OK, Cancel and Apply.
- Browsing for files, start-up paths, a second start and files opened from outside should all replace the list only when they bring something playable.
- The sleep timer should be able to quit the program.

Today `ShowNotice` sets the status text and tool tip. It then arms a one-shot `QTimer::singleShot` that clears the line only if the text is still the same. Nothing keeps the message, and a command does not clear it, so an old message can outlive the action it described. `setMinimumWidth(1)` lets the label shrink, so a long message is clipped wherever the label ends. The logic that replaces the list from a folder, when the folder has anything, lives in `CmdOpenFolder`. Other ways of bringing in paths probably go through the base window's handheld handling without that check.

For the status line I am giving the window one owned, single-shot `statusTimer` instead of a fresh lambda timer per message. A new message restarts it, and the command path can stop it. `OnCommand` clears the line at every command except `IDM_SHOW_MESSAGES`, so opening the messages list does not wipe the line being read. Every notice also goes into a `MessageLog` owned by the window, and `CmdShowMessages` shows it. I am routing all display through one private `ShowStatusText`. It keeps the full text, elides it at the right to the label's contents width, and sets the full text as the tool tip. Because the width changes, `resizeEvent` re-elides the kept text. Edge cases: if the label's room is zero, the elide width must be at least 1. An empty text must also stop the timer.

For paths I am adding one `TakePaths(paths, replace)`. It appends folders with their sub-folders, playlists, files and addresses. When the new entries include something playable and replace is set, it deletes the earlier entries. When nothing playable comes, it leaves the list alone and says so in the status line. The folder check from `CmdOpenFolder` generalises into this. `BrowseFiles` and `OnCopyData` then become thin overrides on top of it, rather than each copying the replace-or-keep rule. `CmdOptions` is overridden to open a Preferences dialog built from the same option pages minus the handheld-only ones, so the page factories need a handheld-only mark. `PowerOff` is overridden so `kSleepQuits` (2) ends the program and 1 suspends. `LoadSettings` needs to default `SleepPowerOff` to 0 when it was never stored. The constructor and destructor also switch the desktop dialog conventions on and off.

Tests should pin down several things:
- A message is logged and then cleared by the next command, but not by Messages itself.
- The timer's duration is never under ten seconds.
- A long text is elided while its tool tip stays complete.
- `TakePaths` with nothing playable keeps the list and count unchanged.
- With replace, only the new entries remain.
- A missing `SleepPowerOff` setting yields stop-only behaviour.